A ticket can take a line, or reach totals, larger than one stored amount can hold. Two of a product priced at $999,999,999.99 are accepted today, and the ticket's figures are later summed into the day's totals and the ledger, where they must stay exact. Such a line should be refused as a whole with a clear message. The stock on hand and the ticket must be left exactly as they were. A single unit at that price must still sell.

Adding a line recalculates the ticket's totals, and StoreTicketTotals writes them. It writes line sale and back-bar amounts, the retail, wholesale and service totals, the three tax figures, subtotal, tax total, all-total, and any change, tips and change due. It does none of this with any bound. Nothing stops two units at $999,999,999.99 from producing a line or total above what one row may hold. These figures feed sums across tickets, so an oversized value there is the real hazard.

I want the check in StoreTicketTotals, not in AddTicketLine. Every path that changes a ticket ends there, including removals and change/tip updates. It is also the one place that sees every computed figure. Each amount gets compared against kLargestRowAmount in both directions, since refunds can be negative. Any breach returns a Failure: "its amounts would be more than" the limit as currency, ", beyond what one ticket may hold." Because this runs before anything is written, and probably inside the line's transaction, the line insert and stock decrement should roll back with it. I need to confirm that, and I'll need the TypedEntry header for the constant.

The tests should cover two cases. First, a single line over the limit. Second, lines each within a row whose total goes past it. In AddTicketLine's tests I'll add a product at "999999999.99" with 10 on hand and add quantity 2. That must fail with the message. Stock must stay at 10, OrderDetails must stay empty, and AllTotal must stay null. Then quantity 1 must still succeed.